When a pos_values row has finite weights whose absolute values add up to more than the largest float, every weight in that row is silently scaled to 0. The input should be rejected with a clear error that names the row and says how to fix it.

Today the weight scan only flags non-finite weights, and the error mapping only knows about the existing input codes. A row of large but finite weights passes the scan. Its absolute sum then overflows, and scaling the row to the balance turns every weight into 0 without any complaint. I am widening the vectorised scan so that any magnitude at or above 2^960 counts as "needs a second look". That keeps the cheap bit test in the hot loop, and below that bound a sum would need 2^64 columns to reach the largest double. A separate path probably sums each flagged row exactly and raises a new weight_sum_overflow code carrying the row in `a`.

Here I add the message for that code. It gives the row and the roughly 1.8e308 limit. It suggests dividing the row by a common factor, and it notes that rows summing above 1 get scaled down anyway. Tests should cover four things. A row that overflows raises this ValueError with the right row index. A row of large weights below the limit still works. A NaN or infinite weight still gives the non-finite message. weight_columns returns None for an overflowing row.